The sources and tests are not laid out the way the project's automatic formatter now lays them out. Many statements are broken onto extra lines well short of the column limit the formatter uses. Comment columns, braced initializer lists and lambda bodies are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree produces a noisy set of whitespace-only edits, and those edits hide real changes in review. Please bring the code in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

This test helper file builds the expected console report and checks the CSV and report output. Several statements in it are wrapped earlier than they need to be. In `matches_a_report_format`, the "missing" comparison puts `numbers[4]` on a line of its own. In `check_csv`, the `check` calls about nine fields and signed axis values are split earlier than they need to be. The signature of `check_report` breaks after `input` instead of after `data`. These wraps suit a narrower column limit than the one the formatter now applies, so the formatter rewraps them every time it runs.

The cause is a mismatch between the hand layout and the configured style, not a fault in the logic. I am not touching behaviour at all: every format string, condition and argument stays exactly as it is. The "%9s : %3d, %3d -> %3d, %3d(R)" and "(%lld)" report patterns keep their exact text, including the "(R)" suffix without a space. Only the whitespace moves. I want the file to match whatever the formatter emits, so I should run the formatter and accept its output rather than rewrap by eye. Hand rewrapping would probably drift from the tool again.

A few results look odd at first, but they come from the tool, so I keep them. In `expected_report`, the `lines.push_back(format(...))` call with the ternary between two format strings now breaks right after `push_back(`, and the ternary sits on one line. In the `v[6]` initializer in `check_csv`, the formatter aligns the braced list into columns, which puts an extra space after `le16_signed(p + 4),` so it lines up with `p + 10` below it. I leave that space alone, because trimming it would just make the next run fail. String literals are never split, so no message text changes.

The same reformat has to run across the rest of the tree, or the check still fails somewhere. That covers the `convert_frames` signature, the trailing comments in the `recording_options` struct, the `reference_row` snprintf call and value tables in the frame-row tests, the `advance_case` table, and the report-line lambdas, some of which now break their bodies onto their own lines. Each of those is whitespace only as well. I should still look over the rest of the project for files the formatter touches that I have not opened, so the whole tree ends up consistent in one pass.

For testing, the proof is that nothing observable moves. The existing unit and end-to-end tests should pass without any edit to their expectations. In particular, the report-line cases for "different", "missing" and "end" should still match character for character, and the CSV checks should still accept nine fields per row. Beyond that, running the formatter again on the result should leave every file untouched. If the project has a format check step, it should now pass, and that pins the layout against future drift.